The cancellation tests for the Evernote export operations decide when to cancel from a check made outside the delegate's own callbacks. So when cancel actually happens depends on timing, and the tests can flake. Cancellation should be triggered at a precise, repeatable point in the record stream, so the tests reliably exercise cancel mid-run.

Right now the test hands a closure to `import.run` that checks `import.delegate.exported >= 3` and cancels. That closure probably runs whenever the helper gets a chance, not at a record boundary. The count it sees could already be far past 3, or the export could finish first, and the closure may call `cancel()` again on every later pass. The `exported < 300` assertion and the expectation that "cancel" is the last call both rely on cancel landing mid-run, so this timing is fragile. I want the trigger tied to the delegate's own per-record notification. `exportOperationDidExportRecord` already increments `exported` and checks it is on the main thread, so a test-settable `std::function` hook called right after the increment lets a test cancel at an exact count.

Using `== 3` rather than `>= 3` means cancel is requested exactly once, even if a few more records report before the operation stops. The notebook-based test gets the same treatment with `== 2`. The `run` helpers probably no longer need a callback parameter, and their other callers still need a look. The assertions stay the same: "cancel" is the last delegate call, fewer than all notes are exported, and no temporary library file or library directory remains.